Copying vertex positions into the octree each step walks the level-0 cells and reads each cell's leaf to see whether it is built. Those leaves lie far apart in memory, so every check stalls on a cache miss. Please cut that stall time, since this copy runs every step.

Right now CopyVertexPositionsIntoOctree loops over the level-0 cells under an OpenMP static schedule. For each cell it calls BuiltLeafOf, which reads the leaf's element field, and for built leaves it then copies corners and, if there are constraints, constraint data. The comment I plan to write says the leaves sit 1.5 KB apart. That stride is too large for the hardware prefetcher, so the header line of each leaf probably misses every time. The fix is a software prefetch a fixed number of cells ahead. I want that prefetch to read only the elementOctreeCell pair and issue __builtin_prefetch on octree.cells[depth][index].element when depth is non-negative. That means no leaf data is touched early.

I'm putting this in a small method, PrefetchLeafHeader, with kLeafPrefetchDistance = 8 declared next to BuiltLeafOf in the header. I'm not prefetching all eight corners, because only the line that decides "is it built" is read for every cell. The guard c + distance < cells stops reads past the array. Near the end of each thread's chunk, the prefetch may run into a cell another thread owns, which is harmless. The copied results don't change, so the existing tests should still pass unchanged. The thing to check is the timing of the copy step.